Top-level windows cannot be moved or resized with the mouse. Pressing on the caption or dragging a border does nothing, and hovering a border still shows the plain arrow cursor. Windows should follow the mouse for moving and sizing, and the borders should show the matching sizing cursors.

Today a left press in the non-client area reaches DefWindowProc as WM_NCLBUTTONDOWN. Only HTVSCROLL and HTHSCROLL start anything there: they go to BeginScrollTracking, and every other hit code is dropped. WM_SETCURSOR sets IDC_ARROW for every non-client hit. I want a move/size loop built like scroll tracking. It gets a begin call that receives the hit code and the screen point, and a tracking call that convertMouse runs right after TrackScrollInput, so the loop takes mouse input until the button comes up. I am declaring both in this shared header next to the scroll-tracking pair, and the loop itself goes in MoveSize.cpp. I am using that pattern instead of a nested modal message loop because input is handled in one place, raw input converted to messages.

Two cases need care. The else branch in DefWindowProc passes every code that is not a scroll bar, including HTCLIENT-like or HTSYSMENU codes. BeginMoveSize therefore has to ignore anything that is not HTCAPTION or a border code. The cursor needs a small mapping from border codes to the SIZEWE, SIZENS, SIZENWSE and SIZENESW arrows, with IDC_ARROW as the default. Tests should check four things: a caption drag moves the window, each edge and corner resizes the right sides, release ends the loop and mouse input flows normally again, and the cursor for each border code matches.